Each exported module repeats the same macro for exported C symbols and its own copy of the try/catch wrapper that keeps a thread-local result string. The copies have already diverged. The export boilerplate should live in one place, and each module should still report failures in its own format.

Right now this file defines LQ_EXPORT itself and has a Guarded template. Guarded stores produce()'s output in a thread_local std::string and catches std::exception, turning it into Failure("-1", e.what()). Any other exception becomes Failure("-1", "unknown error"). The cipher module has nearly the same template, except it catches everything and clears the string. Because the two copies differ, a fix made in one won't reach the other. I'm moving the macro and a generic GuardedResult into a shared ModuleExport.h. GuardedResult takes the producer plus a callback that turns an error message into the module's failure text.

Each file keeps a thin Guarded wrapper, so the call sites don't change. Here the callback wraps the message in Failure("-1", ...). In the cipher file it returns an empty string. I still need to check that GuardedResult keeps the thread-local storage per instantiation and passes "unknown error" for non-std exceptions. Tests should cover both modules: a thrown std::exception, a thrown non-std value, and a normal success return.